A game started from its own folder ignores that folder's settings file. The window title and the logged game name stay the built-in default ("brambly"), and no string table is loaded. The game should read its settings so that "gamename" names the game and titles the window, unless the strings supply "windowtitle". It must also keep starting cleanly when the folder has no settings file and no strings.

Right now PlatformMain sets the computer id and then goes straight to the file roots and the file index. It never reads a settings file, so the "gamename" in the game folder never reaches data->title, and there is no string table at all. I want to read the settings file before registering the roots, and overwrite the title from GetSetting("gamename", data->title) so the built-in name is kept when the key is missing. The string tables need the file index, so I load them after BuildFileIndex. If none loads, I log it and carry on rather than treating it as a failure. The table is owned next to the data, handed to the facade, and reset at shutdown, along with the shared scene strings.

GameMain then uses "windowtitle" when the table has one and falls back to the name otherwise, and logs the choice under verbosedebug. The test should cover both paths through -wd=. In a folder with a settings file, the log must show "Otherworld, version" and "Window title: Otherworld". In an empty folder, the game must still exit with 0 and log "brambly, version" and the no-string-table message.